The intro scene can only be drawn with the car placed where the scene parameters say. I want a variant that draws the live opponent car from the race state at its real position and yaw instead. It should be exposed through the header even though the game itself does not call it, so the scene can be drawn and checked against real car state.

Today intro_render_scene_impl takes its car position (car_x, car_y, car_z) and car_yaw straight from the intro_scene_params it is given. intro_scene_parameters fills them from a car_state by shifting pos_x/y/z right by 6 and taking the yaw. I want a wrapper, intro_render_scene, that copies the parameters, overwrites those four fields from state.opponent and calls the impl. The same conversion is needed in both places, so I pull it into a small place_car helper rather than duplicate the shifts. The wrapper works on a copy, so the caller's parameters stay untouched. It changes only position and yaw, so draw_car, logo and the camera still come from the caller.

The header gets the declaration beside intro_render_scene_impl, with a note that the game does not call it. A test should put the opponent to the right of the logo while the parameters name a car on the left. It should then check three things. The car colour appears only on the right. The picture matches the impl given the opponent's coordinates directly. With draw_car cleared, no car is drawn.